The file open and save dialogs cannot preselect a filter entry. Saving a .cal file therefore opens on "All Files" and not on the .cal entry. The caller also never learns which entry the user left selected, and there is no way to turn off the overwrite prompt. The dialogs should accept the entry to preselect and whether to confirm overwriting. A save dialog should report the chosen entry, and tests should be able to check all of this.

Right now the Qt dialog service only has FileOpen and FileSave for files, which take a title, filter, start folder and file name. They pass a filter list converted by ToQtFilter, but they never set a selected filter and never read one back, and saves always ask before overwriting. The dialog interface is getting a request struct with a 1-based filterIndex and a confirmOverwrite flag. It also gets two choosers whose defaults fall back to the plain dialogs. On Qt I override both. I split the converted filter on ";;" and pass the entry at filterIndex as the selected filter. An index out of range gives an empty string, which Qt treats as no preselection. When confirmOverwrite is false, the save dialog gets DontConfirmOverwrite.

To report the choice, I look up the selected filter text in the same split list. If it is not found, which can probably happen when the user cancels or the text does not match, I report the requested filterIndex. That matches the fallback behaviour, where the preselected entry counts as chosen. I use the split list and not an index from QFileDialog's static functions, because those only give back the selected text. chosenFilter may be null. Qt dialogs can't be tested headlessly, so the tests go through ScriptedDialogs. They check the recorded filterIndex and confirmOverwrite, the scripted chosen entry, and the fallback of a plain service. The cal-file save test should expect entry 2.